The JSON API does not behave the way HTTP clients expect. A request for "/api" with no trailing slash is not treated as an API request. JSON answers carry the pages' short "05-Dec-26" style in their Date header instead of a proper HTTP date. Statuses other than 200 and 404 come back with the generic reason "Error". When a login is required, a program calling the API gets the browser's login page instead of JSON. API answers should be well-formed and machine-readable throughout, while browsers keep the pages they get today.

Today the dispatcher only routes to apiRoute_ when the lower-cased, backslash-separated path starts with "\api\", so a bare "/api" falls through to the file handlers. Response::sendJson builds its status line by hand: 200 and 404 get proper reasons and every other status gets " Error". It writes server_.dateText(), which is the pages' medium date. accessCheck always calls response.authenticate() on failure, and that gives the browser-style 401. None of this is wrong for pages. It is wrong for a program reading the API.

I'll add a small isApiPath helper that accepts "\api" or anything under "\api\", and use it in both answer and accessCheck. accessCheck can then send a JSON 401 with a WWW-Authenticate header to API callers and leave browsers on the old page. sendJson will take its reason from reasonPhrase, which needs a 401 entry. I'll add an httpDate formatter in RFC 9110 form and an HttpServer::httpDateText that turns the node clock, which works in local time, back into seconds through mktime. I'll keep dateText for the pages rather than change it globally, since the pages' header probably has other expectations. The existing device API test compares the full header, so it has to build its expected Date with httpDate from the fake clock's start time.

The tests should pin down several things. "/api" and "/api/" should both reach the route and answer 404 with application/json. The Date line should match the HTTP date pattern. httpDate(784111777) should give the RFC's example "Sun, 06 Nov 1994 08:49:37 GMT". POST, PUT and DELETE on "/api/devices" should get 405 Method Not Allowed. A foreign client without a login should get 401 Unauthorized with a Basic realm and a body of exactly {"error":"login required"}.